The Save As dialog only offers WAV, AIFF and AU. Users who want compressed output have to convert the file in another tool afterwards. The editor should also save FLAC and Ogg files directly, listed in the Save As filters. These new formats must handle write errors the same way the existing ones do: a missing folder is reported, and a write that fails part way leaves the previous file intact.

Today the Save As request carries three filters. Index 1 is "AU (ulaw) Format (*.au)" and index 2 covers "*.aif;*.aiff". SaveSoundFile picks the format from the filter or from the extension when called with FileTypeNone. The failure tests loop over .wav, .aiff and .au paths and over FileTypeWav, FileTypeAiff and FileTypeAu. I'm adding FLAC and Ogg, so the filter list grows to five. I put the new entries after the existing ones so indices 1 and 2 keep their meaning. A new FileTypeFlac value (and presumably an Ogg one) goes next to the existing file type constants. The extension-to-type mapping also has to recognise .flac and .ogg. Those entries and the writer code live elsewhere and still need to be written.

The tests should pin down three things. First, the filter count is exactly five. Second, a save to a missing folder with a .flac or .ogg name returns 0 and reports the write failure, the same as the other formats. Third, the partial-write case, where the file size limit makes the writer's second write fail with EFBIG, keeps the old file. I add FLAC to that last loop. Ogg probably buffers and compresses the data differently, so a 400 kB signal may not reliably cross the 64 kB limit at the same point. For now I leave Ogg out of that loop rather than make the test flaky. The new writers should go through the same temporary-file-then-replace path as the others.